Several test files each carry their own small copy of "run this and give me the exception message". There is a MessageOf in the work queue tests, ErrorOf in the settings and option tests, and ParseError in the parser tests. The copies disagree on what they return when nothing is thrown: "(nothing thrown)" in one place, "no error" in others. That makes failures read differently across the suite, and the same boilerplate gets written again in every new test. I want one shared helper in the test support code, and the work queue tests should use it so they behave like the rest of the suite.

Today the work queue test file defines a local MessageOf template in its anonymous namespace. It calls the callable, catches std::exception, returns what() on a throw, and returns "(nothing thrown)" otherwise. Three tests use it to check the messages from Submit and Finalize after a task or the consumer fails: "task 3 failed", "write failed" and "task 1 failed". Other test files carry near-identical helpers. They differ in the fallback string and in what they take: a template callable, a std::function, or the input to build or parse.

The shared support header is meant to provide ErrorMessageOf, templated on the exception type to catch. Its own test shows that a lambda that throws nothing yields "<no error>". It also shows that a narrower type such as std::invalid_argument can be requested. Here I replace MessageOf with ErrorMessageOf<std::exception>. I spell out std::exception rather than rely on the default, so the catch stays exactly as broad as the old helper's. I then delete the local template. I pull in the ExpectError header and add a using-declaration for Veskor::TestSupport::ErrorMessageOf next to the existing Watchdog one, so the call sites stay short.

The fallback string changes from "(nothing thrown)" to "<no error>". That matters only when a test fails. Every assertion here compares against a real message, so expected values stay the same. If Submit or Finalize ever stops throwing, the failure output will now read "<no error>" instead of the old text. The blocked-producer test still loops Submit up to 1000 times inside the callable and relies on the first throw leaving the lambda. That flow is unchanged as long as ErrorMessageOf simply invokes the callable once, which I should confirm in the header. I also need to check that the header doesn't drag in anything that clashes with the names in this file's anonymous namespace, such as Gate or Iota.

Alongside this, the option and parser tests route their ErrorOf and ParseError wrappers through the same helper, and the split/undo settings tests drop their ErrorOf. The BAM test header re-exports the shared ExpectError. The support test pins down the helper's contract: the message on a throw, "<no error>" when nothing is thrown, and catching a chosen type. No new work queue test is needed. The existing ones already cover the messages, and their expected strings stay as they are.